Picking a file in the subject list makes its contents be read right away on the window's thread, to show a preview. If the pick is a device, a pipe, or a kernel file that waits for its reader, the program hangs. Such entries should simply get no preview.

Today ReadFileSubject opens whatever path it is given through FynFileAccess and calls InitParams on it. When the file has a plug-in path, it may also hand the file to the plug-in, which reads it in its own way. This runs because the user picked an entry in a list, so a character device, a FIFO, or something like /proc/kmsg can block that read and freeze the window. I want to refuse these before anything is opened. The check should look at the directory entry alone: a stat that accepts only a regular file with a size above zero. Any open would already be too late, so CanReadFile's non-blocking open is not the right tool here. I am adding HasFileContents to the file-system layer next to FolderExists, and it returns 0 early, the same way the function already reports an unreadable file.

Empty regular files now get no preview either, and that seems acceptable. Kernel pseudo-files report size 0, which is exactly why the size test is there. A symlink to a regular file still passes, because stat follows links. Callers of ReadFileSubject probably need a look to confirm that a return of 0 is handled as "no subject". Tests should pin down that a FIFO, a device node, an empty file and a folder are refused without blocking, and that a normal non-empty file is still read.